Printing the test transcript or a lesson goes straight to the printer today, with no chance to look at the pages first or save them as a PDF. Users want an option on the Sonstige page of the options dialog to show a print preview first. The choice should be kept between sessions like the other printing settings.

The werte table maps each stored key under the Abfrage section to a member of Einstellungen. It pairs each key with a kind: Flag for 0/1 values, Text, or JaNein. Drucker_benutzen is already stored there as a Flag. The new Seitenansicht setting in Einstellungen is not persisted yet, so a choice made in frmOptions would be lost on restart. The natural fix is another Flag entry next to Drucker_benutzen under the key "Seitenansicht". Flag matches how the dialog reads it (== 1) and writes it (flag of the checkbox). JaNein would be wrong here.

Edge cases come from Flag's parsing. A stored "1" must survive, and something like "ja" must fall back to the default "0". The settings tests should pin down both of those, plus the saved key count, which rises to 31. The frmOptions checkbox and its tests, and the lesson printout's call to Lektionsausdruck::Drucken, already use the setting. The transcript print path probably also needs to honour it and still needs a look.